The document structure dialog and several other tag dialogs each keep their own private copies of the same small widget helpers: one names a widget, another makes a check box enable its partner fields. Each dialog entry point also repeats the "run the dialog modally, stop on cancel, then write" sequence. The copies have already drifted; one enabling helper takes a single partner and another takes a list. I want this dialog to use the project's shared dialog helpers and the shared run-then-write flow, so that all dialogs behave the same and a fix in one place reaches every dialog. Behaviour must not change.

In TDocStructure's source an anonymous namespace holds a template `named` that sets the object name from a Latin-1 string. It also holds an `enables(QCheckBox*, QWidget*)` that copies the check state to one partner and connects `toggled` to `setEnabled`. The constructor uses these for the colour check boxes and their TColorButtons, and for the BASE HREF and TARGET check boxes and their line edits. Insertalldocumentelements1Click builds the dialog and returns early unless `Prompts::instance().runModal` gives Accepted. It then reads `values()`, turns a non-empty background into a relative file URL path, and calls WriteDocStructure. Other dialogs, such as the applet and layer ones, carry the same helpers, sometimes with a different signature.

The shared DialogParts unit now provides `named`, `labelFor`, `numberEdit`, `radioGroup` and an `enables` that takes an initializer list of partners. It also provides a function that runs a dialog and then calls a write callback. So I delete the local namespace here rather than keep a second definition. A local `enables` with a single-widget parameter would sit next to the shared list form and invite confusion. I switch the calls to the braced `{partner}` form, which needs no new overload. This file has to see DialogParts.h. I still need to check whether it already includes that header or whether I must add it.

For the entry point, I move the whole post-accept body into a lambda passed to the shared run-then-write helper, and I capture by reference. The comment about the relative-path question stays inside the lambda. That question must still come after acceptance and before anything is written, because answering it can save the document. The helper probably goes through Prompts for the modal run and only calls the lambda on Accepted. I should confirm that in its body so that the cancel path still writes nothing. Its bool return can be ignored here, because the old function returned void too.

Tests should pin down a few things. The object names of the check boxes, colour buttons and edits must be unchanged. Each partner must start disabled while its box is unchecked and follow the box's toggle. A cancelled run must write nothing. An accepted run with a background set must produce the relative file URL path before the structure is written.